When the sound server dies while the built-in synthesizer is playing a question, the user hears silence and is never told why. The question should end with a report that names the cause, such as the server closing the connection. A later question should play again once a server is running.

Today WatchState runs on the loop's thread. When the context or the stream leaves a good state, it only sets m_failed and signals the mainloop. Nothing records what went wrong. So the output above it can see that the stream failed but has no words to give the user. I want to store a readable reason in m_failure at the moment of failure: whether the context or the stream broke, plus pa_strerror of the context's errno. The string is written before the release store to m_failed. A reader that sees HasFailed through the acquire load then also sees the finished string, without a second lock. The reason is written only when HasFailed is still false. Later state callbacks, for example the stream going bad after the context, then cannot overwrite the first cause while another thread reads it.

The header needs the new m_failure member and a FailureReason accessor that returns an empty string until the stream has failed. The synthesizer's Send has to tell apart a stream lost while playing from one lost while suspended. When it was lost while playing, Send returns false with the reason, instead of quietly reconnecting at every message. A test should kill a fake PulseAudio server during a question. It should check that the single report contains "the sound server closed the connection" and that the window goes back to Idle. It should then check that starting again against a fresh server reaches Answering with no new report.